The Hub's saved files fail to load once a user's library grows large. The JSON reader caps every parsed text at the same number of distinct key names. Records such as the installed-plugins file and the page colours hold one key per product, so a big library hits that cap and the file reads as damaged. Saved files the Hub writes itself should read back whatever the library size. Replies and helper lines should still be held to the tight cap, which guards against texts whose parsing time grows quadratically.

Right now the Parser checks every new key name against JsonReader::maxKeyNames. That limit is 1024, and its comment claims that no record of the Hub's uses more than one name per product. That claim is exactly what fails. A user with more than about a thousand products writes an installed record that, on its next read, comes back with Status::tooManyKeys and the reason "more than 1024 different key names". The parse path and readFile share the one static limit, so readFile rejects a file the Hub wrote itself.

I want the limit to depend on where the text comes from. The Parser gets the key-name limit as a constructor argument, next to maxDepth, and stops reading the class constant. I could add a public parameter to parse instead, but then every caller could raise the limit on network replies, and the quadratic-cost guard would become opt-out. I prefer a helper in the anonymous namespace that does the UTF-8 check and runs the Parser with a given limit. The public parse overloads pass the existing maxKeyNames to it. readFile passes a new, much larger file limit, with room for one name per product or page. The UTF-8 refusal moves from parse into that helper, so both paths keep it.

The header changes with this. It gets the new constant and comments that say replies stay at maxKeyNames while the Hub's own files get the larger limit, and readFile's doc comment gains a note on that. The counting rule itself does not change: a name already seen is never counted again, and an empty key is skipped before the count. The failure reason now prints whichever limit applies to the text.

The test should build one record with 2000 product keys. Parsed from bytes, it must still fail with tooManyKeys. Written to a temporary file and read back with readFile, it must succeed, and a deep value such as the last product's version must come back intact. The existing test for the reply limit should keep passing unchanged.